In the fault-injection run, pointing the run's own reads and writes at another node does not reliably work: connections the process already opened or pooled keep going to the old server. A node that does not come back, or a query the run cannot make, also ends the whole run. The run should truly follow the chosen node, bring lagging nodes back instead of only flagging them, and survive its own incidents, reporting what each node logged.

Right now `Leer_Desde` only sets `MYSQL_UNIX_PORT`. The client library reads that variable once per process, so the run's own seeding and checks keep using whatever socket the first connection picked up. Pooled connections in the central pool stay bound to the previous node. Child processes do get the new value through their environment. So, besides `setenv`, I'll write the node's socket into the credentials in force and empty the central pool, so the next connection opens against the node that was asked for. The single-server branch of the constructor sets the variable by hand. It should go through `Leer_Desde(0)` so the credentials and the environment agree in both setups.

For the cluster, `Revisar_Tras_Falla` currently marks the fault as blocked when `Nodos_Al_Dia` fails, and it leaves the nodes as they are. I'll add a per-node heal that runs the node script's "sanar" action for nodes 1 through `nodos_`. Per its header, that restarts any node that is not up, in the primary component and caught up. I'll also add a helper that returns the last three ERROR lines of a node's error.log. It reads through popen with stderr discarded, so a missing log just yields an empty string. In that case the caller's "nodo n:" line gets no trailing newline, which probably needs a look. The recovery path in the driver uses these to report an incident, then re-points reads at node 1 (or 0) and restarts the copies that are not running and the stamping program. A test should check that after `Leer_Desde(k)`, a fresh query from the run really lands on node k, and that a thrown incident no longer stops the loop.